The text view widget only stores lines and scroll numbers today. It does not draw itself, does not measure its font, and ignores the mouse, the keys and the wheel. Owners also have to supply the line height by hand. Long ticker messages do not break at the view's width. I want a working list view. It should draw its visible lines in its named font with an optional selection highlight. It should show a scroll slider only when the text overflows. It should support click, arrow-key and first-letter selection, report double clicks on the selected line, and scroll with the wheel. It must keep working headless, where there are no fonts.

Right now xGuiTextView is a data holder. BeginAppend clears the text and colour arrays and resets firstVisibleLine to 0. AppendLine and EndAppend fill the arrays, and UpdateSlider copies line counts into a plain slider struct. ScrollDown and ScrollUp move firstVisibleLine. GetNumVisibleLines divides by lineHeight, and lineHeight only changes through SetLineHeight, so a view whose owner never set it reports zero visible lines. Nothing draws the lines, reacts to input, or breaks text to the view width, which is why a ticker in a narrow view shows overlong lines.

The font should be resolved lazily, in one place. A ValidateFont step looks up fontName through the resource server, sets it on the graphics server and takes the height of "X" as the line height. GetNumVisibleLines, GetLineHeight and BreakText call it first, and Render calls it after drawing its background brush. When the resource or graphics server is missing, it returns false and leaves the owner's lineHeight alone, so headless tests keep their numbers. A script can name any font, so an unknown font is logged once through a mutable flag and is not treated as an assert. BreakText hands the text and the screen rect, inset by the border, to the graphics server's BreakLines, or returns the text unchanged when no font is available.

For scrolling, the slider struct stays, but the view also owns a real xGuiSlider2 child. The child is created or looked up as "Slider" in OnShow, attached to the top, right and bottom, and released in OnHide. I could leave drawing of a scrollbar to each owner, but then every list would duplicate it. The child only exists while shown and needs the GUI server for its skin, so without the server the view shows without one. If something else already sits under "Slider", I print a message and carry on rather than abort. The view registers as an event listener only while shown and unregisters in OnHide and in the destructor. That is how it hears SliderChanged from its slider and the DoubleClick events. OnFrame shows or hides the slider depending on whether the lines overflow, and applies the wheel.

Several edge cases need care. BeginAppend no longer resets the first line, so a refilled list keeps its place. UpdateSlider therefore clamps firstVisibleLine into zero through lines minus visible lines, because a shorter refill would otherwise start past its end. Render clamps as well. ScrollDown does its arithmetic in long long, so a huge script step cannot wrap. A double click counts only when the event comes from this widget, because an enclosing window posts one too. The click must also land on the already selected line and not on the slider. Clicks below the last line select nothing. Key handling works only while the mouse is over the view. First-letter selection compares the first byte, read as signed, against the lower-case letter derived from the key code. Digits jump to the first line.

SetRect needs to re-run UpdateSlider when the view is shown, since resizing changes the visible count. SetFirstVisibleLine must push the value into the child slider too. ClearLines is a convenience built from BeginAppend and EndAppend.

Tests should pin several things. The ticker case opens an offscreen display with real fonts and sets a 0.15-wide view. It should check that a long message comes out as more than one line, with no line ending in a blank. An offscreen GUI test should drive real frames with injected input. Headless tests should confirm that an owner-set line height still governs the visible count and that scrolling clamps at the last full page.